When a network serial server (RFC 2217 style, over telnet) cannot give the port what the client asked for, the client does not treat this as a failure. The server may answer a setting with a different speed or framing, send a reason such as "Port already in use" and hang up, or close the connection at once. In each case the port should fail to open, and the error should say what the server did, for example the speed it set against the speed asked. Users need that to see why the line is unusable. The test server also needs to be able to act out these cases.

The fake telnet server in the tests echoes every COM-PORT command it answers with the same value the client sent. The code is the client code plus 100. Its plays are kind, refusing, silent, malformed and held, and none of them disagrees with a setting or ends the connection on its own. So the tests cannot exercise a client that compares the server's answer with what it asked, or one that notices the connection dropping while the port options are still being agreed. The client side probably needs to remember what it asked, record every answer that differs, and report a close during opening. The answer check and that report still need to be written in the network line.

In the test server I add a map from client command code to a substitute value. answerCommand uses the substitute when the map has the code and the asked value otherwise. Keying by code lets a test change only the speed, or data size, parity and stop size together, and leave the rest echoed. This is simpler than adding a new play for each setting. For the hang-up cases I add two plays, chosen when the connection arrives. Closing disconnects straight away. Turning first sends a short reason as plain data, kept in a public field so a test can change it, and then disconnects. The readyRead connection still gets set up, so nothing else changes for the other plays.

The test should go through these cases with a one-hour open limit, so the server ends the opening and never the limit. It should check that the error contains the expected wording, "set speed 9600 (asked 115200)", the framing list, the quoted reason, or just "the server closed the connection", and that the line is not open afterwards.